Several test sources no longer match the project's formatting style. Some statements run past the column limit, argument wrapping is uneven, and one test file has an include block that is out of order and lists some headers twice. The formatter would rewrite these files, which clutters later reviews and could trip any formatting check the project runs. The goal is to bring the recording-file tests and their neighbouring test files in line with the configured style. Only layout may change: every expected string, byte sequence, table entry and assertion message must stay the same.

The recording-file tests work, but a number of their lines are longer than the rest of the codebase allows. Examples are the expected title string in the count-records test, the "Cannot create file" and "Cannot open file" warning expectations, the `record()` helper's `bytes({...})` call, the `image(...)` calls that concatenate two records, and the `EXPECT_TRUE(...) << "flags not reached keep their values"` line. The file-commands and text-files tests have the same kind of overlong expectations and streamed messages. The GUI test file also has an include list in no clear order, where `QCheckBox`, `QComboBox` and `<map>` each appear twice and project headers are mixed across groups. None of this is a bug. It is drift from what the project's formatter, probably clang-format with the repository's settings, would produce.

I plan to run the formatter over these files and keep its output rather than rewrapping by hand. Manual wrapping would fix today's lines, but the next formatter run would disagree with my choices and the churn would come back. Letting the tool decide means the files stay stable from now on. The include reordering falls out of the same run. It sorts Qt headers alphabetically, sorts the standard headers, and sorts the `app/`, `files/`, `link/`, `platform/`, `qt/`, `search/` and `session/` includes. Removing the duplicate includes does not change what gets compiled.

One result needs a careful look: the `cases[]` table in the FitTimebase test. The formatter packs some entries two to a row and realigns the trailing comments. I have to confirm that each comment still sits on the line of the entry it describes. The note about 600 times single-precision 1/20 must stay with `{0, 30, 3}`. The "300 is not greater than 300" note must stay with `{0, 300, 8}`. The notes on `{0, 61, 6}`, `{0, 86400, 16}` and `{0, 4000000, 19}` must keep their places too. The order of entries must not change, because the loop checks each case on its own and a reordered table would only hide a mistake. The packed layout is less tidy than one entry per row. I could force one per row with a trailing-comma trick or a formatter-off region, but accepting the tool's layout keeps the file free of special markers.

String literals are the main edge case. The formatter breaks lines only between operands and never inside a literal. So "Corvask Pellam ZVL Data File : ", "For Your Convenience, This Record has been Split into 2 Parts, Each with _X Extension", and the STG and CSV headers keep their exact bytes. I should also check the reflowed `bool expected[16]` and `flags` initialisers in the text-files test. Realignment must not have moved any element, since the test pairs them by index.

Other test files in the project may drift in the same way. It is probably worth running the formatter across the whole tests tree in this pass so the style is uniform, but any extra files still need the same review for literals and tables. Production sources are not part of this task unless the formatter flags them as well.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and every test passes exactly as before. A second run of the formatter over these files must report no further changes, and the include block must still compile with each header listed once.